When a scales window sends its price list, the transfer record should carry a SHA-256 of the rows actually sent, meaning what the grid holds. The file on disk may be rewritten after loading, as a nightly export does, so the record must describe the grid and not the file as it later stands.

The test loads `table` into the form, opens the port against the simulator and then checks the recorded transfers: name "Deli counter", program "scaledb", 2 rows, and for the earlier one a Stopped outcome at row 0. Nothing pins which content the record describes. A transfer record that takes its digest from the file on disk would silently describe the wrong data whenever the file changes between loading and sending, for example the nightly export overwriting it while the window still shows the old rows.

I'll make the test rewrite the file right after `LoadFile` with a one-line "9;rewritten" body. Then I'll assert that `transfers[1].sha256` equals `scales::DigestBytes(kTable).sha256`, the digest of the originally loaded bytes. Checking against the loaded bytes rather than re-reading the file is what catches the wrong source. The record code probably needs to hash the bytes it serialises from the grid. Whether that byte form matches `kTable` exactly, including line endings, still needs a look.